When a user removes the documents folder, or only its lock file, while the app is running, a second copy can be launched on the same folder. Today the first copy still believes it owns the store. It goes on treating that store as its own, and it can delete the second copy's log and so lose that copy's rows. Before the first copy touches the store again, it should notice that another copy holds the folder now. It should then leave the store alone and show the "another copy runs" message once.

Right now DocumentsFolderLock takes its lock once, at launch, and keeps a State together with the identity (device, inode) of the lock file it locked. After that nobody asks again. A lock on a file that has been unlinked from the folder's path guards nothing. A new launch there creates a fresh lock file and locks it without trouble, and the first process still reports Held. The store code then finds the store's identity changed. It treats the log beside the store as its own leftover and removes it, and that log belongs to the other copy.

I want a static recheck(folder) that the store code can call before it uses the store. It compares the lock file now at the path with the file this process holds. If they match, the answer is Held. If the file is a different one and nobody holds it, recheck takes its lock and still answers Held. If another process holds it, the answer is HeldByAnotherCopy, and it stays that way for good. If this process holds nothing, or the folder is gone from the path, the answer is NotLockable. The check runs from the store side, which knows only a path, so the holdings have to be process-wide state keyed by file identity. That is why I'm using a static list of Holding entries and a pointer into it, not a per-instance FileIdentity. A std::list keeps those pointers stable. The delegate sets an onTakenOver handler, and it must fire only once, the first time another holder is found.

On the store side, get(), clearEmptyStore and storeTrouble need to check this first. get() should drop the connection without writing its log and without removing the leftover log. A test should run both cases, the whole folder removed and only the lock file removed. In each, a second copy saves rows, and the first copy must leave every one of them in the store and must say so.